The stopwatch behaviour-tree leaves and tree builders reach the engine timer and current scene through the global Engine singleton. That hides their dependencies and ties every tree to one global timer. Trees should instead work with whatever timer and scene they are handed, and the existing leaf tests should keep passing.

Right now StartWatch, StopWatch, CheckDuration and KillWatch each hold a bare Time::FrameCounter pointer. Whenever they need to check that the counter is still alive, or to kill it, they ask Engine::Instance().timer. FindPlayer and NewWatch likewise pull the scene and the timer from the singleton. The cause is that a counter pointer does not say which timer owns it. I plan to pair the two in a small Watch struct, holding the Timer pointer and the counter, and pass that struct into the leaves. The builders will take a Services reference and get the timer and scene from it. I prefer this to keeping a global lookup, and to putting a timer field on every leaf, because the owner stays with the counter it vouches for.

Edge cases: the counter may be null or already killed. Live checks the counter for null before it asks the watch's own timer, and KillWatch skips a null counter. Every builder (spawner, flying bomber and others) and every test that builds a watch has to change. In this test I build the Watch from engine->timer.get() and a new counter. The test should still show that a killed watch reads zero and cannot be restarted, while the neighbouring counters are left alone.